The program has no communication-error dialog yet. The startup sequence only keeps a note where the error dialog should be created. Now that the dialog exists, it should be created at startup in its intended place, so communication errors can be reported to the user.

Right now main sets the title and help file, then creates SerialSetup first, because the first window created becomes the main window. After it comes a placeholder comment for the error dialog, then AboutBox, which installs the exception hook, then a placeholder for the update dialog, then QMMsg. The error form is now declared in the Commerr header as ERRFORM. So I include that header and swap the placeholder for a CreateForm call at that exact spot. That keeps SerialSetup as the main window and leaves the error form ready before AboutBox hooks in its exception handler. I could create the form lazily when the first error happens. But the startup sequence already reserves this slot, and creating it eagerly means the error path never builds a window in the middle of a failure.

I need to confirm that Commerr.h declares ERRFORM and that its unit is part of the build, so it links. I also want to check that nothing in the form's creation code depends on AboutBox or QMMsg existing yet, since it now runs before both. The update-dialog placeholder stays as it is. A test should confirm that SerialSetup is still the main window and that ERRFORM is there after startup.